The output log opens its file by calling the POSIX open() directly, with Linux-style flags. Other simulator and UI code calls the system directly in the same way. The code should go through one shared layer of OS functions so it can build and run beyond Linux/POSIX. The log's behaviour must stay the same: appended to, created if missing, and not inherited by the e-mail agents started later.

EnsureOpen currently calls ::open on path_ with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0644. On failure it reports errno through Fail. That ties this file to <fcntl.h> and to Linux flag names. The scenario reader, the console writer and the local-time helper are being moved onto a platform layer at the same time, so I'm giving the log an append-open call in that same os_functions header rather than keeping a thin local wrapper here.

The new helper must do everything the old flags did. It must append, create the file if missing, avoid becoming a controlling terminal, and close on exec so the e-mail agents don't hold the log open. It must return a negative fd on failure and leave errno set, because Fail still reads errno. I'll need to check that the platform implementation actually does this. <unistd.h> probably stays because the file still writes to and closes fd_. A test should check that two opens append rather than truncate, that a missing file gets created, and that a bad path produces the "cannot open" report.